The posting tests cover one behaviour twice: a posted message that destroys a sibling window must keep the queue from delivering anything more to the destroyed window. One test covers this within the flush already running. The other covers it after the handler has run a nested flush of its own, as a modal loop does. The two tests are almost copies, so they will drift, and the nested one never checks that the window was destroyed exactly once. I want a single test that covers both paths, checks the same things for each, and cleans up after each case.

Today the two tests each build a top window with children a and b. Each installs a handler on a for 0x400 that destroys b, posts 0x400 to a and 0x401 to b, clears the log, and calls loop->runOnce(). The first checks that no 0x401 arrived and that WM_DESTROY was logged once. The second has the handler first post 0x402 to a and call SWELL_MessageQueue_Flush before destroying b. It checks that 0x402 arrived once and 0x401 never did, but it skips the WM_DESTROY count. The only real difference between them is that optional nested flush, and the uneven assertions come from them being written apart.

I'll merge them into one test that loops over a nestedFlush boolean, with a SCOPED_TRACE naming the case so a failure says which path broke. The handler captures nestedFlush and does the post-and-flush only when it is true. I considered a value-parameterised fixture instead. That needs more scaffolding than a two-value loop is worth, and the existing comment already describes the nested case as "the same" behaviour. So one test with an extended comment is the honest shape.

Running both cases in one fixture instance brings an edge case: the second iteration shares state with the first. The handler map is keyed by {HWND, message}. If the first iteration's handler stayed around and a later window reused that handle, it could fire a stale lambda. So at the end of each iteration I erase the {a, 0x400} entry and destroy top, which should take its remaining child a with it. Then the second iteration starts from fresh windows. The log is cleared before each runOnce, so messages from creating the windows do not leak into the counts. I should still make sure the teardown in one iteration does not pollute the next. Clearing happens after the posts, so any WM_DESTROY from the previous top's teardown has already been logged and is then cleared.

The assertions apply to both cases. 0x402 appears once with the nested flush and zero times without it. 0x401 never reaches the destroyed b. WM_DESTROY is logged exactly once, which now covers the nested path too. That last count matters because a nested flush is the likelier place for a destroyed window's queued messages to be delivered anyway.